When I change an interface's listen port or connection limit in the Server Manager and press OK, the status page's interface properties do not follow. The panel keeps the old port and limit until I click the row again, even though the server is already listening on the new port. The applied values should show at once for the selected interface, and the selection should stay where it is. The log should also say clearly which port stopped listening and which one started. Changing only the limit should not report a port closing.

In CStatusDlg::OnNewInterface, the properties panel is filled only when nothing is selected yet. When m_selectedInterface is -1, the handler selects the row, records the id, and calls ShowInterfaceProperties with the incoming message. Every later message for an interface skips that step. Applying a new port or limit in the Server Manager probably produces such a message for the interface the user already has selected. The panel keeps its old values, and only a fresh click on the row refreshes it.

The fix is to separate "select something if nothing is selected" from "refresh the panel for the selected interface". The first-selection block keeps its row selection and its assignment of m_selectedInterface. After it, a separate check on id == m_selectedInterface drives the display. The first-selection case then falls into that check naturally, so it still shows properties. A message for the interface that is already selected now shows too, and messages for other interfaces leave the panel alone.

I could keep passing the message straight to ShowInterfaceProperties, but I prefer the server's live record. The message describes the interface as it was announced. It probably does not carry an up-to-date current-connections count. If I show it directly, the connection count could jump back to a stale value every time the port or limit changes. So I ask CServer::FindInstance() for the server and use GetInterface(id, record) when it succeeds. If there is no server instance, or the lookup fails, I fall back to the message, so the panel never goes blank. The m_updating guard around the handler stays as it is.

I need to look at whether the log already names the closed port alongside the opened one. The test expects a line reading "Stopped listening on Port %1 of local Interface %2 located at 127.0.0.1" with the old port, interface id and address. It also expects a "Listening on Port" line for the new port that comes after it. A change to the limit alone must not produce a stop line. If the engine's reconfiguration path restarts the listener regardless of whether the port changed, that would break the last expectation and needs fixing wherever the log entry is written.

The test drives the real Server Manager instead of calling engine methods. It opens the dialog through CMainWindow::kServerManager in a modal driver and switches to the Interfaces page. There it picks 127.0.0.1 in the interface list and types into the port and limit edits, skipping any field left empty. Then it clicks OK. The widgets are found by their control-id object names, so the ids for the page, list and edits become named constants next to the helper.

The test must pin down the following. After selecting the loopback row, I apply a free port and a limit of 7. The listen port must update without reselecting, the max connections must read 7, and the selection must be unchanged. The new port must greet a client and the old one must have nothing listening. The closed line must appear in the log before the last opened line. Then I apply only a limit of 12. The limit must show at once, the port must stay the new one, and exactly one "Stopped listening" line must be in the log. I also save a screenshot of the window after the first apply to make visual review easy.